The bypass button member of the channel equaliser is named `bypass_Button_`, unlike every other trailing-underscore camelCase member in the class (`graph_`, `bandRow_`, `group_`, and so on). This mixed style makes the code harder to read and search. The name should follow the class convention, and behaviour should stay exactly the same.

The header declares `PictureButton* bypass_Button_`, and the `bypassButton()` accessor returns it. The implementation file uses the same name in several places: where the button is built in the constructor, in `setStep` to decide whether an edit is sent out, in `showBypassOf`, in `Bypass_Click`, where it is also the key for the `EditHistory` record and is checked in its undo lambda, and in `bypassClick`. The underscore in the middle is the only break from the naming style around it. I rename the member to `bypassButton_` in both files in one step so the build stays consistent.

The public accessor `bypassButton()` is already named correctly, so callers outside the class probably need no change, though I should search for anything that reaches the member directly. The renamed field does not clash with the accessor because of the trailing underscore. The button's object name comes from `def_.bypassName` and does not change. Nothing about behaviour changes, so the existing tests only need to keep building and passing.